The parallel bounds run is slow on virtual machines. The thread that starts the run merges the samplers' outcomes, and it sleeps whenever the next sampler's batch is not ready yet. Each batch a sampler hands over then wakes it, and on a VM every such wake-up costs the sampler an interrupt to another core. I want the merge to run without a thread being woken for every batch. Results and written output must stay in the same fixed order as now. Stop requests and sampler failures must still end the run as they do today.

Right now `boundsInParallel` starts one `Worker` per job and then merges on the calling thread. It walks the workers round-robin and calls `next()` on each. `next()` blocks on the worker's condition variable until a batch is queued. On the other side, `handOver` waits for room below `kQueuedBatches`, pushes the batch and calls `notify_all`. So every batch handed over wakes a thread that is sleeping. With the 5 ms batches that happens often, and on a virtual machine each wake-up costs the waking core an inter-processor interrupt. That overhead is the problem.

I'll move the merging onto the samplers. After a sampler pushes its batch, it merges whatever can be taken in the fixed order. `next()` turns non-blocking and returns null when the next sampler has not delivered yet, and the merge stops there until another offer comes. Only one thread may merge at a time, so I guard it with a mutex taken by `try_lock`. A sampler that finds the lock busy must not block, or we are back to waking threads. Then a batch offered while someone else is merging could be missed. To cover that, an `offers_` counter is bumped before trying the lock. The merging thread notes the count before it takes, and after unlocking it goes round again if the count moved. I looked at a dedicated merge thread that spins, but it would burn a core. A merge thread that sleeps is exactly today's cost. The worker now signals its condition variable only when its sampler is actually `waiting_` for room, so the common path wakes nobody.

The calling thread still has to wait for the end. It has nothing to merge, so it waits on `ended_` until `done_` is set. The caller's `stopRequested` is a problem. `Estimation` would now consult it from whichever sampler is merging, and the caller's callback may not expect other threads. So I give the `Estimation` its own `RunControl`. Its stop check reads an atomic `interrupted_`, and the starting thread polls the real callback every `kStopRequestPeriod` while it waits. `onSample` is passed straight through. That means it will probably now be called from sampler threads, and I still need to check whether that is acceptable to its callers.

Failures change shape too. Before, an error in an outcome was rethrown directly on the merging thread. Now `end()` raises the crew's stop flag, sets `done_`, records the exception and notifies. Anything `take` or `write` throws inside `takeAvailable` is caught and routed the same way. `run()` then calls `stopAll`, joins the threads and rethrows on the calling thread. The crew becomes the last member of `Merge`, so its destructor joins the threads before the estimation and mutexes they use are torn down. Its destructor calls `stopAll` a second time, so I need to make sure `Worker::join` tolerates being called twice. A sampler whose creation fails still hands over a one-outcome batch carrying the error. That error takes effect only when the merge reaches that sampler's turn, as before.

Edge cases. `wantsMore` is only checked when some sampler offers, so a run that wants nothing still needs a first batch before it ends. That looks harmless. After `done_`, late offers find `done_` set and return at once. Samplers blocked on a full queue are released by the stop flag together with `join`'s notify. `next_` has to persist across merge turns, because turns now run on different threads.

Tests should pin down a few things. For a given seed and job count, the result and the body/trailer output must match the previous ordering under varied thread timing. A stop requested by the caller must end the run, and its callback must be invoked only on the starting thread. A sampler error, or an exception from reporting, must surface from `boundsInParallel` with all threads joined.